When most peers report our voice arriving jittery, the send budget treats our uplink as thin and marks itself congested. A busy machine, or a jittery network on our own side, jitters voice in both directions, and that should not cut video. Only jitter that exceeds what we ourselves see on peers' voice should count.

Right now SendBudget::Update counts a peer as jittery when the jitter it reports of our voice is above the fixed kThinUplinkJitterSeconds, which is 5 ms. If Most of the peers are jittery, lastJittery_ is set and the budget reads congested. That absolute test cannot tell a thin uplink from a loaded host or a noisy local network, because both of those also raise the jitter we measure on the peers' voice here. So I compare each peer's report of our voice against that peer's voice jitter measured on our side, instead of using a bare threshold. I want a per-peer margin instead of some global average, because the thin-uplink signal is per peer.

PeerReport needs a new field for the other direction. The transmission code that builds the reports has to fill it from the voice jitterMs figure. With a relative test, the absolute margin can shrink to 2 ms, since loopback stays under 1 ms. The existing test uses jittered(…, 0.001) values, and those probably still trip the check. A new test should pin the case where all three peers report 12 ms of jitter on our voice, we see 11 ms on theirs, and the budget stays uncongested.